In the property pane, closing the last open label empties the element list and the rows, but the element list's box still shows the name of the element that was chosen last. The pane then claims an element that no longer exists. Once nothing is chosen, the box should show nothing. Separately, the buttons at the right end of integer rows with a range should not be covered by the grid's scroll bar. Those rows' spin editing should also behave consistently across the grid.

Today FillList in CPropertiesWnd sets the list's selection only when refresh.listIndex is zero or more and differs from the current selection. When the list is emptied and listIndex is negative, nothing touches the box's text. A read-only owner-drawn combo box only takes a listed entry as its value, so clearing its items leaves the old text standing. I'll handle the listIndex < 0 case explicitly. If the box still holds text, I call SetText with an empty string. SetValue probably wouldn't work here, since the read-only box accepts only listed entries, which is why SetText is the right call. Checking GetValue first avoids a needless redraw on every refresh when the box is already blank.

For the grid, the int rows with a range rule currently use wxPGEditor_SpinCtrl, and their spin buttons sit at the row's right end, where the vertical scroll bar can overlap them. I'll switch those rows to our own CRowSpinEditor::Get(). I'll also ask wxhost::KeepScrollBarsBeside on the grid's inner window to keep scroll bars beside the content rather than over it. That is done once in the constructor, right after AddPage. The refuse and clamp handling of min and max attributes stays as it is.

The test should open a label, add a box element and select it, and wait until the list shows "矩形 <id>". It should check that the text area actually has ink, then close the label. After that it pins down that the count is zero, GetValue is empty, the selection is wxNOT_FOUND and the captured box face has no ink.